The Test button runs the correction test and shows its report, but the seasonal averages that pass works out from the analysis history are thrown away. Later runs keep using whatever averages they had before. When the test pass does form averages, the runs should take them up. When it forms none, for example because there is no usable history, the runs should keep their current averages.

The Test button's handler runs the test pass, opens cortest.txt and shows a report that mentions correc.txt. The launcher's averages (controller->Launcher().Averages()) stay as they were. The existing wiring test only covers the case where the pass has nothing to form: it sets tpcor to 7, clicks, and expects 7 afterwards. The missing part is the hand-off. The pass probably already computes averages internally, or can, but the wiring never passes them to the launcher. I want the handler to give the launcher the averages whenever the pass actually produced some, and to leave them alone otherwise. Overwriting with an empty or default set would wipe out good values whenever correc.txt has no rows for the season. That empty case is the edge that must keep 7.

I'll extend the same test rather than add a new one, so both outcomes are pinned in one sequence. The first click must still keep 7. Then I write correc.txt with five identical history rows, made with testkit::Days(4900, 4901) and tp set to 0.25, to stand for analyses of the season a year back. I click again and expect tpcor to be 0.25, with the message count still 1. I move the clock to 2014-05-17, probably so that those day numbers fall in last year's season window. I still need to check how the season window is worked out, and whether the history-line parsing the test leans on needs its header included.